Uploads always run at full speed and saturate the user's connection, and the preference sheet gives no way to cap them. Users want to set a maximum upload speed in kilobytes per second, with no limit as the default. The setting should take effect on uploads and persist like the other preferences.

The preference controller header declares outlets for each control on the sheet: radio buttons, the updateMethod combo box, caption checkboxes and tag lists. Each has a getter that tests use and a null-initialised member. Nothing covers upload speed. I am adding a QSpinBox outlet, uploadSpeedLimit_, with a getter so the sheet test can drive it. The getter needs a forward declaration of QSpinBox. In the source file, findOutlets has to look it up by object name and count it in the completeness check. The upload request builder then reads the stored value and applies it to each request.

A spin box emits valueChanged whenever configureInterface changes its value from the stored preference. That would write the value straight back during loading. So I am adding a filling_ flag that is set while the controls are being filled and checked in the handler. I am not blocking signals on the widget instead. Keyboard tracking goes off, so the value is stored only once it settles, not at every keystroke. The setter rejects values that are negative or above the maximum, so the spin box range must stay inside that bound. A value of 0 should show "No limit". The test should check that label, set the value to 500, confirm that the file on disk reads 500, and confirm that reopening the sheet shows 500 again.